When a script leaves a promise rejected with no handler, nothing is reported today, so the failure goes unnoticed. The user should see it reported under the script or element that caused it, worded so it is not mistaken for an error the script threw, while the script's result still stands.

DescribeScriptProblem today has two wordings for problems that are not time-limit stops. One is "Script error in %1, line %2: %3" when a line number is known. The other is "Script error in %1: %2" when it is not. The processor is about to report unhandled rejections under a new kind, Kind::Rejection, after a run finishes. If that kind falls through to these wordings, the user reads it as a thrown script error, as if the run failed. In fact the script completed and its assignments stand.

So I check problem.kind. For a rejection I use "Unhandled promise rejection in %1, line %2: %3", or the form without a line when line is zero. That happens, for example, when the reason is a plain value like 42. Keeping the same argument order and line-or-not branching keeps the two wordings parallel. A test should check both rejection forms and confirm that ordinary errors still read as before.